Some headers and sources in the qxv code don't match the project's formatting style. Trailing comments are wrapped and aligned inconsistently, and long parameter lists break at uneven places. Please bring them into line with the formatter so future diffs show only real changes.

In this header, the echoCount comment in StreakSettings runs past the column limit. The trailing comments on the StreakCursors fields (secondary, tag, depth) also sit at uneven distances from the code, and one has a single space before the slashes. The formatter wants two spaces before a trailing comment. It also wants an overlong comment split onto a continuation line aligned under the first. The ScanForMatch declaration and definition elsewhere also break their parameters earlier than the column limit requires, so the formatter repacks them.

I'm only running the formatter and accepting its output. I'm not rewording any comments, because their meaning, such as that NaN/inf must stay harmless, has to survive intact. Nothing semantic changes: field order, types and signatures all stay the same. For testing, the build should compile unchanged, and a formatter check in dry-run mode should report clean on these files.